Readers check a declared image size only against fixed built-in limits before allocating pixels. A program cannot refuse an image it could not hold in memory, so it fills gigabytes first. Every reader should consult a caller-supplied check before allocating, and a refusal should be the load's result.

Today each reader applies its own size check and then allocates. The HDR reader's CheckHdrSize, for example, rejects non-positive sizes and anything over kHdrMaxPixels, then returns S_OK. Callers get no say. The header that holds WithinImageLimits is the natural place for a per-process gate, with a shared CheckImageAllocation that applies the limits and then the gate. Each reader should call that one function rather than each growing its own hook. The HDR path asks it with 4 bands of 4 bytes, and the other readers probably need the same call placed before allocation. That still needs a look per format.

A test should prove that every format consults the gate. It should show that a refusal becomes the load's return code and leaves the image without memory, and that the size passed matches the loaded image. The natural way is to iterate WellFormedBases. Right now that list only covers hdr, dng, kob, qxi and dat, so I'm adding png, jpg, gif, tif and bmp bases so that the test can require at least nine formats that load successfully.